The test suites use 27017 as their sample port everywhere, and one suite probes kind parsing with "mongos". The fixtures should use a neutral placeholder port instead, so the tests depend only on the agent's own behaviour. Every test must keep asserting exactly what it asserts today.

In this body decoder test, WholeCompressedBodiesAreInflated builds a document with hostname "db1" and an Int32 port of 27017. It deflates the document, decodes it and checks that the port reads back as 27017. Nothing in the decoder depends on that value. It only needs to be an int32 that survives inflation. So I change both the builder call and the expectation to 24500 and leave the test logic alone. The two literals have to change together or the test will fail.

The same swap runs through the other suites: shard chunk fixtures, resolver port checks, log and post paths keyed by "router1:…", the nlohmann round trip and the BSON record tests. The awkward case is the hard-coded hex for EmptySectionIsExactlyHostAndPort. Its port bytes have to be re-encoded as little-endian 24500, while the document length stays the same. The kind-name test needs some other unknown string in place of "mongos" that still fails to parse. I should grep for any 27017 that remains.